The tag items, the style state and the pointer handlers all reach straight into the concrete mini-HTML renderer class. They read and write its public fields and callbacks and need its header, so the state module and the tag code are tied to the whole renderer. I want these pieces to depend only on what they actually use of the renderer. That way they can be built and tested against something smaller than the full renderer.

Today atag keeps a TQzMiniHtml2* owner. Its tag code includes the renderer header and touches renderer internals directly. aSelectionSTag::LayoutStep computes SourceY from AreaHeight and WysokoscObrazu, aHorizontalRule reads AreaWidth, aUserDefined calls OnUserDefinedUpdate, and aBodySTag writes BackgroundColour. TCurrentState stores a TQzMiniHtml2* and a vector of atag*, and its source includes the tag header only to call ApplyToState. So the state depends on the tags, the tags depend on the renderer, and the renderer depends on both.

I'll break the cycle with small abstract bases. The state gets its own minimal base class that carries only ApplyToState, and atag derives from it. The stack holds const pointers to that base, and PopTag's predicate and JestKlasy take it too, so dynamic_cast still finds the concrete tag. The owner becomes a layout-context interface that the renderer implements. The SourceY clamping, the user-defined callback and the background write move behind methods on that interface instead of being done field by field in the tags. Handlers get a separate pointer-surface interface. The clamping logic moves into PokazZaznaczenieOd and must keep its exact behaviour. A test should pin that down: the source offset for a selection near the bottom when the picture is taller than the area, and one when it is shorter. It should also cover the body bgcolor still reaching the renderer's background, and popping the newest tag of a class.